When the constraint boundary is not the same size as the unit circle, objects put on the map from screen positions (random start, jiggle, drop, first placement) land at coordinates that disagree with where they are drawn. The batch solver also lays out the boundary as the unit circle, whatever the constraint radius. Both should follow the constraint radius and agree with the drawing.

Right now LayOutMap sets BoundaryRadiusPx to UnitRadius, then derives BoundaryRadiusPxSq and MapScale from it. The form probably corrects the boundary size afterwards with UpdateBoundaryGeometry, but the batch path that only calls LayOutMap never does. MapScale stays tied to the boundary radius, yet PlaceObject draws one map unit as UnitRadius twips. So any screen-to-map conversion that uses MapScale is off by the ratio of the two radii. MapMouse::DropOnMap works around this with a local 1/UnitRadius scale. I'd rather fix the scale once than add that same workaround at each of the other sites. I'll make UpdateBoundaryGeometry a public part of map layout. It sets BoundaryRadiusPx = round(UnitRadius × ConstraintRadius) and its square, and takes MapScale from UnitRadius. LayOutMap then calls it, the form drops its own call, and DropOnMap just uses MapScale.

MapScaleFor keeps its rule of 1e20 below 1e-4, and its parameter becomes a generic radius. With a zero-size boundary, MapScale is now finite as long as UnitRadius is not 0. The random start then puts objects within a twip of the centre rather than using 1e20, so that test's comment needs rewording. The dimensions-dialog test should now expect BoundaryRadiusPx 1800 with MapScale 1/3600, which pins down that the scale follows UnitRadius and not the boundary.